The main window's connection picture stays blank because the worker threads have no way to reach the window: they cannot update the two job lists, set the printer-connected or not-connected image, or enable buttons. The workers should drive these controls so the window shows the printer's real state.

Right now the main-window ids header defines IDC_CONNECTION_PICTURE as its own constant, 1030. The workers live in the engine and need to name that picture. If the app defined the id a second time, the two values could drift apart. So the id should be owned once by the engine's main-window access header. This header then includes that one and brings the name in with a using-declaration, and every existing app caller of IDC_CONNECTION_PICTURE keeps compiling unchanged. The comment at the top should say where that id now lives.

The dialog has to implement the access interface: list lookup by id, show_bitmap that maps the engine's bitmap ids to the app images, and enable_button. It should register itself before start_workers and unregister in the destructor only if it is still the registered window. I should check that the engine header really defines the id with the same value. The main-window test needs a simulated printer and a faster clock, and it should assert that the picture shows after start-up. The screenshot tool likewise needs the sim printer and a longer wait.